Two test fixtures, Stepped here and Played in a sibling test, each carry their own copy of the loop that waits for a pending rebuild to be delivered, with its sleep and time limit. When one copy changes, the other drifts. I want one shared wait used by both, so the timing rule lives in one place. The other file's mode table is also hard to scan and should read more compactly.

Right now Stepped's loop feeds a block, appends the output, calls inst.pump(), and then polls rebuilds(). It keeps polling while the result is pending and not yet delivered, sleeping 1 ms each pass. It asserts that elapsed steady_clock time stays under WAIT_LIMIT. Played has the same code. I'll move it into a helper, awaitRebuild(), on the shared base. Both subclasses derive from Driven, so that is probably the place, though I still need to check where Driven is defined. Then this file no longer needs <thread>. I'm keeping <chrono> because other code may still use it.

One thing to watch: ASSERT_LT inside a helper only returns from that helper, not from the test. After the call, the caller either needs to check for fatal failures or accept that the loop keeps running. The timeout should still fail the test. A rebuild that is delivered immediately should return without sleeping.